Profiling a device currently sends every instruction end through the profiler hook, and that makes profiled runs slow. Plain, repeated instructions should be counted more cheaply. The profile tables still need to match a hooked run exactly, including mode counts, parallel-move counts and per-class figures. The family-specific accumulation therefore has to be able to take a batch of executions at once, not only one.

Today `accumulate_moves` and `accumulate_modes` each take a `profile_record` and bump the family counters by exactly one. That covers the class no-move, single and double counts, the paired move counts, and the per-group, per-mode operand counts. The mode lambda skips operands whose space is `PROF_SPACE_FREE`. The profiler is gaining a path that counts plain instructions per program address without the hook. It then folds a slot's executions into the tables in one step, multiplying instruction and code-word totals by the execution count. Calling the family accumulators in a loop for each execution would work, but it would throw away much of what the batching saves. So I add a `uint32_t times` argument and add it where the code now adds 1. In the modes lambda that means capturing `times` by value alongside `counts`.

The early return when `d.parallel == 0` and the free-space filter stay as they are. The family ops interface and every caller have to pass the new argument. The existing hook path probably passes 1, and the new fold path passes the slot's executions. A test should fold a slot with N executions and check that the mode and move counters equal those from N hooked runs of the same instruction.